A character keeps no record of which graphic it was given: its file name, the overlay chips drawn over it, or the tile a map event shows. A map event also does not keep its name from the map file. The new variable and string operation commands probably need to read these values, so they should stay available after loading.

Today `Game_Character` holds movement and facing state such as `directionFix` and `turnedForStart`, and `SetGraphic` takes a file name. Nothing in the class keeps that name, the overlay names, or a tile choice, and `Game_Event` has no field for the event's name from the map file. Code that wants to report or compare a character's graphic, or an event's name, has nothing to read. I'll add plain members: `graphicName`, `overlayNames`, and `graphicIndex`. `graphicIndex` defaults to -1, meaning a file graphic; 0 and above means a tile, and only map events use that. `Game_Event` gets `name`. I'm using fields and not a lookup back into the map data because the graphic can change at run time after `SetGraphic`.

Other code has to fill these in. `SetGraphic` should probably record the file name. Map loading should set the event's name and its tile or file graphic. Overlay setup needs a look to see where it lives. Tests should check three things: a loaded event carries its name, a tile event has `graphicIndex` of 0 or more, and `SetGraphic` leaves `graphicName` set while the index stays at -1.